The import and export tools each carry their own code for writing a result file, and the two copies differ. With --force, import replaces an existing file through a temporary file and a rename, while export truncates the file in place. When a write fails, import removes the partly written file and export leaves it. Both tools should write files the same way and keep their current messages: "exists already; use --force to replace it", "cannot create …" and "cannot write …". Then a fix or an improvement to file writing reaches every tool at once.

Today write_output in the import tool has two paths. With opt.force it writes into a sibling file named after the output plus ".zephor-import.tmp" and then renames that file over the output. If the temporary file cannot be written, the message names the temporary file. Without force it opens the output with O_EXCL, writes in a loop that retries on EINTR, and on a failed or zero-byte write closes and unlinks the file. The export tool's write_file does the create-or-truncate with one open call and does not unlink on failure. The two copies have drifted apart, and the same kind of drift shows in the parsing helpers and in shown, which I am also moving into common code.

I want both tools to call one shared writer from common. That writer does not throw; it reports an errno and whether the failure happened while creating the file or later. Each tool keeps its own exception type, FileError in export and zi::FileError in import, so messages and exit handling stay local to the tool. Only the system calls move into common. I prefer that to having common throw a shared error type, because each tool's error hierarchy decides its exit status. Once this is done, the fcntl.h and unistd.h includes are no longer needed in this file, and cerrno and cstring are still needed for errno values and strerror.

The EEXIST check has to be tied to the create step. An EEXIST errno that turned up during writing should not be reported as "exists already". A failure at create time gives "cannot create", and anything after that, including close, gives "cannot write". One visible change is that a failure under --force now names the output file and never the temporary file. The comment on write_output should no longer promise a rename, since that now depends on what the shared writer does, and I still need to check which behaviour it keeps.

Tests should pin down five cases in both tools: an existing target without --force gives the "exists already" message and the file is untouched; with --force the content is replaced; a target in a missing or unwritable directory gives "cannot create"; a successful write produces exactly the text given; and nothing is written when the molecule is rejected.